The mesh-array benchmark program does not match the project's formatter style. Its includes are out of alphabetical order, and its PointsPolygonsV call wraps differently from how the formatter would lay it out. A formatting check or reformat pass should leave this file untouched, with no noise in future edits.

The benchmark reads the raw arrays, then in each of the runs creates a RiContext with RiNewContext, calls PointsPolygonsV, deletes the context, and keeps the best clock time. None of that logic needs to change. The problem is layout only. The header block lists ctime before cstdio and cstdlib, which breaks the sorted order the formatter enforces. The PointsPolygonsV call also breaks before the literal 2, even though that argument still fits on the first line within the column limit. I will move ctime after cstdlib and rewrap the call so the 2 ends the first line and tokens and values go on the continuation line.

The same formatting pass also splits the long template write lines in the RI_REQUEST and RI_VARIADIC_REQUEST macros in another file. That work is whitespace-only there too. Since nothing behavioural changes, the check that matters is that the benchmark still builds and that running the formatter over the file afterwards produces no further edits.